When certificates are selected or counted with the "has a key" filter in the CryptoAPI engine, nothing ever passes. Selecting from a store with the key check on returns an empty result, and counting certificates with keys always gives zero, even when a certificate's private key is reachable. The key filter should keep exactly those certificates whose key can be reached, so that users picking a signing certificate actually see their own certificates.

Right now OpenSelectionStore and CalcCertsInSysStore both call SelectionCertHaveKey when bCheckKey is set. That function is a placeholder that always returns false. OpenSelectionStore therefore skips every certificate before it copies anything into the memory store, and CalcCertsInSysStore never increments CertCount. The comment in the class declaration says this was a seam that would stay false until the installation code was brought in. That code is now coming in as part of the "MY" installation work in the capi2_install area, and it includes CertHaveKey, a member of TCryptoAPI20_DLL. So I'll delete the placeholder, along with its declaration and comment, and call CertHaveKey directly in both loops. I'm not adding a second key check just for selection, because the installation path and the selection path should agree on what "has a key" means. Both loops keep their current structure: the subject filter through CertMatchesKeyGenParams, the add-with-replace into the memory store, and the bCheckKey=false path are all unchanged.

On the test side, the front-end selection test that skips when the size comes back as 0 should now assert the size strictly. KeyFilterCountsTheCertificateWithAReachableKey needs to expect 8192 without any skip. Related tests that skipped while the correspondents' code was missing should also become firm expectations, for example ExportObject kind 1 returning 0. One thing to check is whether CertHaveKey has side effects or is slow on certificates whose providers can't be opened. It runs for every certificate in the enumeration, so it needs to return false cleanly in that case instead of reporting an error.